Today each calendar page creates its own check-in/check-out state. Taps made from the tray therefore do not share anything with the page on screen. When a page is replaced, for example by the lock screen, its pending lock or late-reason prompt can carry over to the next page. One workday state should live for the whole window. Each page should be a view of it, and a departing page should leave nothing behind.

Right now connectWorkday() calls m_workday->setTodayView(this) on a Workday that the constructor creates and parents to the page. Navigator is going to own one Workday for the window, and pages will receive it by reference. That means a page can no longer just set itself as the view. It has to attach, which clears the last check-in time and any pending lock and stops the lock timer. The destructor has to detach, which ignores the call if this page is not the current view. I keep the single-argument constructor for a standalone page, which builds and owns its own Workday.

m_workday becomes a QPointer because the window's Workday may be destroyed before a page that is still waiting for deleteLater. So in connectWorkday I copy it into a plain Workday* before the connects. The test needs to check a few things. Detaching a view that is not the current one changes nothing. Detaching the current view stops the lock timer, so no lock is requested. The next view that attaches starts with nothing pending, and the late-reason opener is gone.